Every recovered schema object carries a full table shape and a parse-error string inline, even though most objects in a large schema are never parsed. This makes each object bigger than it needs to be and makes copying a recovered schema more expensive. The parse result should only take up space for tables that were actually parsed. Objects that were never parsed should still report an empty shape and no error. Every consumer, including the donor matcher in this file, should behave exactly as it does today.

Today `RecoveredObject` holds a `TableShape shape` and a `std::string parseError` directly. `ParseTable` fills them in place, and readers such as `DonorMatcher` use `o.shape` and `o.parseError` as plain fields. So every object in the schema pays for a shape and a string, whether or not anything ever asks for it to be parsed. The plan is to move the parse result into a separately allocated block held through a `std::shared_ptr<const Parse>`, created only when `ParseTable` runs. Read access goes through `Shape()` and `ParseError()`, which return a static empty value when nothing was parsed. An `optional` would keep the storage inline and gain little. A `unique_ptr` would make `RecoveredObject` non-copyable, and the schema and known-table code probably copies objects around. A shared pointer to const keeps copies cheap and safe.

In this file, the change is mechanical. `JudgeTree` reads `withoutRowid`, `Fits`, `stored.size()` and `TypedAsDeclared` through `Shape()`, and the contradicted-verdict message reads `ParseError()`. There is one edge I need to keep right. `ParseTable` returns early when `ParseError()` is non-empty, so a failed parse is still not retried. A successful parse leaves the error empty, but `parsed` still guards that case. After a parse, `Shape()` of an unparsed object must stay the same empty shape it used to be.

Every other reader of `.shape` and `.parseError` has to switch over too, since those fields disappear. That includes the tree walker, the deep scan, `MakeKnownTable`, the recovery entry point and the schema test. A test should check that parsed objects keep their shape and error through copies. It should also check that unparsed objects report an empty shape and no error.